When I double-click a debt to edit it and then sort the list (or anything else rebuilds the table, such as a print adding a title row), the program drops out of update mode and my edit is lost. Editing should survive a sort and still write into that debt's row. When the debt may be gone, after a deletion or opening another list, update mode should end with the fields emptied.

Today OnTableReset treats every rebuild of the debt list the same way. If InUpdateMode() is true it calls SetEntryMode(false) and nothing else. That means a sort throws the user out of update mode. It also leaves the old values in the text fields, so they look editable while the window is back in add mode. UpdateRow is only a row index, and a sort makes it stale. To follow the debt I need to remember what it looked like when it was loaded. So I'll keep loadedDebt_, a vector of the cells that tell one debt from another, filled from DebtIdentity(row) in vsDebtList_DblClick. The identity leaves out the additional amount, because a recalculation rewrites that column in every row. Including the Number column probably keeps identities unique.

On reset, if the row at UpdateRow is still in range and still matches, nothing changes. Otherwise I search rows from 1 upward and move UpdateRow to the match. If nothing matches, a new EndUpdateMode clears the fields and leaves update mode. Deletion and opening a list call EndUpdateMode directly rather than relying on the search, since the deleted debt could otherwise still match, so the header must declare EndUpdateMode as public. Tests should check four things: after a sort, Update writes into the moved row; a recalculation keeps update mode; a delete clears the fields and ends update mode; opening a list does the same.